Sorting the card grid by a column header is slow on a full catalogue. Each sort re-reads every cell's text, checking whether it is numeric and parsing its value, many times per cell, and it builds a complete second table of rows before swapping it in. The sort order itself is correct and must stay exactly the same, including stability, descending keys and the integer ordering of the count columns. Separately, code that watches the grid's row-order version is not told when the rows are replaced wholesale by resizing the grid or adopting another grid's rows, so it can keep stale state.

Today `CardGrid::sort` runs a `std::stable_sort` over row indices, and the comparator calls `compareCells` for each key. For an ordinary column, that classifies both cells as empty, numeric or other text through `NumericText::isNumeric`. When both are numeric it parses them with `leadingValue`, and ties fall back to `QStringView::compare`. Count columns parse both cells every time. So an n log n number of comparisons does an n log n amount of text scanning and number parsing, although each cell's classification never changes during a sort. Afterwards every row is moved into a freshly reserved vector, which then replaces `rows_`.

I want each cell's sort facts computed once per key before sorting: its rank (0 empty, 1 number, 2 other text), its numeric value, and its first eight UTF-16 code units packed into two 64-bit words, zero-padded. The comparator then checks rank, then number, and for count columns stops there. Otherwise it compares the packed prefixes and only reads the full text when those are equal. Count cells get rank 1, which reproduces the old integer path that ignored rank. Non-numeric text keeps number 0 on both sides, so that step is a no-op for them. The packed words compare the same way as code-unit comparison over the first eight units, so the order matches the old one. When a shorter string pads with zeros and the prefixes tie, the full compare still decides. I keep the values in a per-row fixed array sized for at most four keys, instead of a vector per row, to avoid a heap allocation per row. That depends on `used` never holding more than four keys. I still need to check where the key list is built (probably `headerSortKeys`) to confirm the limit holds, or the array overflows.

I could cache only the parsed numbers and keep the string compare. But the text compare is the common tie-breaker for the name and type columns, and the prefix settles most of those without touching the cells. I'm also not precomputing one composite key per row, because keys differ per column type and descending flips apply per key.

For the reorder, I replace the second table with an in-place walk of the permutation's cycles. A bit vector marks placed rows. Each cycle holds its first row aside, pulls rows from `order[j]` into `j`, and drops the held row into the slot that closed the cycle. Each row moves once, except the held first row of each cycle, which moves twice.

One edge case needs a look. If `leadingValue` can return NaN, the new `!=` test orders NaN inconsistently, where the old count-column path treated two NaNs as equal. I believe it returns finite values or infinities for the texts involved, but I should confirm. Numbers of equal value written differently, like "1" and "01", still fall through to text comparison, so the total order is kept.

Separately, `setRowCount` and `adoptRows` replace the rows but never bump `rowOrderVersion_`, while `sort` does. I'll increment it in both, before notifying the observer, so anything keyed on the version invalidates.

Tests should pin several things. Sorted output must stay identical for a mix of empty, numeric and text cells, and for texts sharing an eight-character prefix that differ later. Equal numbers with different spellings must order consistently. Count columns must sort by integer value. Multi-key sorts need a descending secondary key, and ties must keep stable order. A grid of two rows and long permutations with several cycles should both come out right. The row-order version must change after `setRowCount` and `adoptRows`.